The helpers that list windows (the current thread's windows, a program's shown windows, a question box, a dialog with a given control) hand lambdas to the Win32 enumeration calls. That only builds where the compiler converts a lambda to a CALLBACK pointer. These helpers should build with any Windows toolchain and behave exactly as now.

ThreadWindows passes a captureless lambda straight to EnumThreadWindows, which expects a WNDENUMPROC, a CALLBACK (stdcall) function. That the lambda converts to such a pointer is a compiler extension: MSVC provides it, but on 32-bit x86 other compilers probably only give the default calling convention and reject the call. The same pattern sits in the shell test's OtherShownWindows, in WaitForQuestion and in FindDialogWith, so all four need the same fix. Wrapping each lambda or casting the pointer would hide the mismatch. I'd rather write a named BOOL CALLBACK function whose signature matches exactly.

Where a lambda used a local struct type (the Search in the test and in FindDialogWith), that struct must move to namespace scope so the free function can name it. The bodies stay the same, so the result and the early stop on FALSE are kept. The new functions should likely get internal linkage like their neighbours, which I still need to check, and I should look for other lambda callbacks in the project. The check that counts is a 32-bit build with a non-MSVC compiler. I will run the existing tests to check that the same windows are found.